Both window views, the one that drives widgets through the vl_ bridge and the Qt one, carry their own copy of the same bookkeeping. Each works out which buttons and panels need a native widget, makes new ones, drops stale ones, re-places them when a control changes and restacks them in the window's order. The copies have already drifted apart, and none of it can be tested without a real toolkit. I want one shared implementation that both views use and that can be unit-tested on its own. The visible behaviour of both views should stay the same.

Today this view keeps a vector of entries, each holding the model control, a bridge widget id and a dirty flag. A private find() matches entries by model pointer. widgetChanged re-places the entry and marks it dirty. widgetDestroyed calls vl_widget_destroy and erases the entry. syncWidgets first drops entries whose model is no longer in window_.widgets(). It then creates a bridge widget for each new push button or panel, skips every other kind, places all entries, and calls restack(). restack() walks the window's widget order and passes the matching ids to vl_widget_order. The Qt view does the same with QWidget pointers, through createWidget, applyState and dropWidget. Only the handle type and the four toolkit calls differ.

So I will move the bookkeeping into a class template over the widget handle. It asks a host to make, place, drop and stack widgets. The obvious alternative is a shared base class for the two views. That would tie the logic to the view classes, and it still could not be tested without them. A host interface lets a test record the calls with plain ints. In this view the handle becomes an Element made of the id and the dirty flag. Dirtiness only matters for painting panels here, so it travels with the handle and the shared code never sees it. placeWidget now sets dirty itself instead of leaving that to each caller. makeWidget fills in {nextId_, true} and only advances nextId_ when the kind gets a widget. Before, the counter was bumped before the kind check, so skipped kinds used up ids. That gap goes away, and nothing should depend on it. stackWidgets gets the back-to-front Elements and copies their ids into a reused order_ member before calling vl_widget_order.

The view stays the owner. The member is built as widgets_(*this), so the view is its own host. Nothing calls back into the host while the constructor runs, so handing it out that early should be fine. The view code still walks widgets_ with begin/end: the destructor destroys every id, click() looks entries up by widget id, and rescale() and flush() iterate over them. The shared type therefore has to stay iterable and has to expose a find by control, which the Qt view's widgetFor also needs.

There are edge cases to keep. A change report for a control with no widget, such as a rectangle inside a panel, must do nothing. A destruction report must drop the widget at most once, because a second report for the same pointer must not touch the toolkit. That pointer is only a key, since it arrives from the control's destructor. Widgets made during a load still wait until windowChanged sees loaded(). That check stays in the view and is not moved into the shared code.

Other places need work too. The header has to drop find, syncWidgets, place and restack. It needs the host base, Entry as the shared entry type, Element and order_. The Qt view gets the same rewiring: makeWidget wraps createWidget, and applyState becomes placeWidget. Its syncWidgets comment about defensive dropping is worth keeping near the shared sync.

The test should drive the template with a recording host over a bare window. It should pin down that the first sync makes and places the button and the panel in window order and then stacks them. A second sync should re-place without making anything. A change should re-place only the control it names. Bringing a control to the front should reverse the stack. find should return the panel's handle, and destroying it twice should log one drop and leave find empty.